The normal-mode sheet has no way to show how signal conditions change over time. Main, Signal and Position only give the current picture, so a drop in C/N0 or a satellite falling out of the fix is gone once it has passed. Add a History tab that shows the last five minutes of C/N0 per satellite and which satellites were used. It sits right after Position. It is off by default and can be turned on by a `--history` command-line flag or by `history = 1` under `[pages]` in device.ini. When it is off, the existing tab layout stays exactly as it is.

Today `RunNormal` builds a fixed set of pages: main, signal, optionally NMEA (only with `m_bDirectAccess`), sky view and settings. Each one that exists is registered as a device listener. `CreateMainSheet` then assembles the tabs: Main, Signal, Position, then NMEA data when direct access is on, then Settings and PRD Settings. The titles come from `MainSheetTitles(directAccess)`, and they line up with the pages only by index. `TearDown` resets the page pointers one by one. Nothing keeps a history of what the device reported, so the tab has to be a new page that listens to the device like the others.

I'll add a `historyPage` member to `Program`, next to the others. It is created only when `options.historyPage` or `platform::CurrentDeviceProfile().historyPage` is true. Building the page only when it is wanted is simpler than building it always and hiding it, and the rest of the code already works this way. `nmeaPage` is optional in the same way, and the listener loop already skips null pointers. `CreateMainSheet` can then take "history on" to mean the pointer is non-null, so the switch is read in one place. The page goes after the sky view page in both the page vector and the title list, so "History" follows Position. Because titles and pages match only by position, `MainSheetTitles` has to push "History" at the same point where the page is pushed, before the NMEA entry. I'll give the header's new `history` parameter a default of false so existing callers and tests keep compiling with the old result. `TearDown` must reset `historyPage` too. Otherwise the page outlives `conf` and the device it listens to.

Outside this file, `WinMainOptions` needs the `historyPage` field and main has to parse `--history` into it. The profile needs a `[pages] history` key that is true only for 1, with unparseable values logged. The first device.ini template should document the key, set to 0. `PageSet` needs `NewHistoryPage`, and the resource IDs need a dialog ID and the plot and strip placeholders. The page itself draws the C/N0 lines and the strip of used satellites.

Tests should pin down the tab order in all three cases: profile off with option off gives the old six tabs in direct access, and either switch alone inserts "History" between Position and NMEA data. `MainSheetTitles(false, true)` should give the five-plus-History list without NMEA. The profile test should check that only `history = 1` turns the page on, that section and key names match in any case, and that an unparseable value such as "yes" is logged and leaves the page off.